Building the canvas mip chain on the CPU reads the full-size texture to make level 1, then reads level 1 again to make level 2. When level 2 is needed, it should come straight from the base texture in a single pass over it. The new path must give exactly defined, well-tested results: each output texel is the rounded mean of the 4×4 source block, with edge rows and columns repeated when the source size is not a multiple of four.

Right now the host command in `encodeLevel` loops from level 1 upward, and each level is a `halve` of the level before it. That means the biggest texture gets walked to produce level 1, and level 2 then depends on it. I plan a `quarter(from, to)` that averages 4×4 blocks directly. It uses SSE for whole blocks: load 16 bytes from each of four rows, widen to 16-bit, fold the two halves together, add 8 and shift by 4. A scalar tail clamps column indices to `from.width - 1`, and row indices are already clamped to `from.height - 1`. When the chain is longer than two, the loop does `quarter` into level 2 and then goes on halving from level 3. Level 1 is no longer produced when the chain is longer than two. `quarter` is not bit-identical to two rounded halvings, so I rely on the rounding being documented as a 4×4 mean rather than matching the old output.

The test has to pin that definition down independently of the SIMD code. With 22×7 the output is 6×2, so five columns come from whole blocks and the sixth goes through the scalar path with repeated edge columns. Row 7 of the second block row clamps to row 6. I fill the source with a varying byte pattern and the destination with a sentinel (0xEE). I then compare every channel against (sum + 8) / 16 computed with `std::min` clamping, and count mismatches.